The command-line tool reads numbers its own way. Register addresses, written values and numeric options go through a private hex/decimal reader that differs from the one the data monitor and the setup dialog use. The same text can be accepted in one place and refused in another. When the CLI refuses a number it says little more than "bad value", without saying which field or why. The CLI should accept exactly the numbers the rest of the program accepts. A refusal should name the field and give the same reason the other screens give, so users see one consistent set of rules.

The CLI values file has its own small parser. `parseDigits` reads up to 20 characters of base-10 or base-16 digits with an overflow check. `parseHex` strips a leading `0x` (only when more text follows it) or a trailing `H`. On top of these sit three entry points. `ParseRegister` takes anything as hex and refuses anything past 0xFFFF. `ParseValue` picks hex when it sees a `0x` prefix or an `H` suffix; otherwise it reads decimal with an optional leading minus, then range-checks. `ParseDecimal` accepts only optional `-` plus digits. A `+` sign is refused everywhere. Every failure is a bare `nullopt`, so callers such as `runWrite` can only invent a generic "bad value" message.

The data monitor and the setup dialog are moving onto a shared typed-number reader, `ParseTypedNumber`, driven by a `NumberField` that carries bits, sign and bounds. Refusals there are built with `FieldRefusal`. Keeping a second hand-written parser in the CLI is exactly what makes the same text behave differently across the program, and it also throws away the reason for a refusal. So I want this file to delegate to the shared reader rather than patch its own digit loop.

The three entry points keep their signatures so existing callers still compile. `ParseRegister` keeps its rule that a bare register is hex. I append an `H` when the text has neither suffix nor `0x` prefix, then read it as a 16-bit unsigned field. `ParseValue` becomes a single call with a field of 32 bits, sign `Either`, and the caller's minimum and maximum; that matches the register semantics of reading either way. `ParseDecimal` must still refuse hex. I check that everything after an optional sign is a digit before handing off to the same field. This means `+5` now passes, while `10H` and `0x10` still fail. I also add `ParseFieldValue`, which runs the reader and, on refusal, prefixes the message via `FieldRefusal` with the field's name. This gives `runWrite` and the option validators one place to get a named message. The header needs the declaration and probably the `TypedNumber` include. This file needs `<algorithm>` and the refusal header.

There are some edge cases. The `0x` check becomes `size() >= 2`, so a bare `0x` is now treated as marked hex and passed through as is. It should be refused by the reader, but I want a test to confirm that. The `RangeField` width is fixed at 32 bits, so a caller asking for bounds wider than that would presumably be clipped by the reader; that needs a look at the callers. How the shared reader treats surrounding blanks, decimal commas or fractions is its own business now. I should check it refuses fractions for integer fields rather than assuming it does.

Beyond this file, `runWrite` moves off `ParseValue` onto `ParseFieldValue` with a register-named field, and throws the reader's message. The option validators for things like `--baud` also go through the reader. Other CLI callers of these helpers still need a look, to see whether their error text should carry the new reason.

Tests should pin down the following. `ParseRegister` reads `1A`, `1AH` and `0x1A` alike and refuses values past 0xFFFF and negatives. `ParseValue` accepts `-32768` and `FFFFH` within bounds and refuses just outside them. `ParseDecimal` accepts `+5` and `-5` but refuses `10H`, `0x10` and an empty string. `ParseFieldValue` returns a message that starts with the field's name when it refuses.